The tests that stop a running job do the same setup twice. The Ctrl-C test and the MCP cancellation test each build a temporary folder and an output folder, then make a 40-second 4:4:4 clip long enough to interrupt, with identical arguments. Only one of the copies carries the comment explaining why the clip must be 4:4:4. If someone changes the clip in one test and not the other, the tests drift apart and one may start finishing before it can be stopped. Both tests should share one setup with the reason written down once, and behaviour should not change.

Right now CtrlCStopsAnEstimateOrACompressionAndItsWorkGoesWithIt and CancelledOrCutOffToolCallsStopAndLeaveNothing each open with the same six or seven lines. Each makes a TempDir, creates "tmp" and "out" inside it, and calls makeVideo for "clip.mp4" at 480 by 360, 40 seconds, with audio, using libx264 ultrafast at yuv444p. Only the MCP test explains the 4:4:4 choice: those pictures get encoded again instead of copied, so the job runs long enough to stop. The Ctrl-C test depends on the same thing but says nothing about it. Both tests guard against a job that ends too soon with "finished before it could be stopped", so the clip parameters really matter.

I plan to move the fixture into a small struct, LongJob, placed just before the Conversion struct. It owns the TempDir, builds temporary and out as default member initializers from dir, and in its constructor creates both directories and makes the clip. The explanatory comment goes on the struct, so it covers both users. I could write a free function returning a tuple, but then every caller would have to unpack three paths and keep the TempDir alive. A struct that owns the TempDir ties the folders' lifetime to one object. A gtest fixture class would also work, but these tests sit in different suites, KilledConversion and MCPCancellation, so a plain object each test constructs fits better.

Member order needs care. temporary and out are initialized from dir, so dir has to be declared first, and it is. clip has no default initializer and is assigned in the constructor body after the directories exist, which keeps the makeVideo call where it is now, after folder creation. Both tests can hold the object as const LongJob job. Every use only reads job.clip, job.temporary and job.out, and the TempDir cleans up when job leaves scope.

In the Ctrl-C test the modes are currently written as a braced list inside the range-for, using clip and temporary directly. With job.clip and friends the line gets long, so I'll pull it out into a named const std::vector<Mode> modes and loop over that. The element types and order are unchanged: estimate writes into the temporary folder, compress writes into out. Every other reference in both tests, including start, writingInto, workFolderCount, visibleNames and the MCPSession constructor, simply swaps to the job members. No assertion, message or wait condition changes.

I don't expect other parts of the file to need edits. I should still check that TempDir supports operator/ returning a path in a default member initializer, since the old code already used dir / "tmp", and that makeVideo's options struct accepts designated initializers the same way inside a constructor. Other tests in the file that build their own folders are probably not long-job cases, so I'll leave them alone.

Nothing new needs testing. The refactor is correct if both tests behave exactly as before. Each should still see its job writing before it stops it. The exit status after SIGINT should still be 128 + SIGINT. The cancelled MCP calls should send no reply, and the cut-off convert should report "Conversion failed: The operation was cancelled." Neither test should leave visible names or work folders in out or tmp. Running the two tests after the change is enough to confirm the shared fixture gives the same long clip.